The yearly salary statement (RSS) works out its figures in its own way. Without saved months it assumes twelve months of the last salary period. It also says nothing when an employee has no figures for the year. The statement should use the same yearly figures as the certificate and the family-allowance count. When there is nothing to report, it should print a line saying why.

Today `RSS::genera` loads the record and sums the saved months through `PagheAnno::somme`. With none saved, it multiplies the last `StoricoStipendi` period by 12, ignoring months of employment. Failing that, it runs `CalcoloPaga::riepilogoAnnuoConMovimenti` with the age, canton and 12 plus extra monthly salaries, using the reserve values to fill gaps. So it can disagree with the certificate and with the allowance forms. It also never reports an employee who was not employed in the year or whose pay history cannot be read. I delegate to `PagheAnno::cifre`, which the other reports now share. The record's age, canton and tariff then apply. Only the salary fallback survives: when the record is not `tipoPaga` 1, has no monthly salary, and `salarioRiserva` is positive, I put it into the record before the count. The age and canton reserves and the tariff stay in the signature, unused. That keeps callers compiling, so the header comment must say this.

The struct gets a `QString esclusione`. When the figures report `!conCifre()`, it is filled from `PagheAnno::rigaEsclusione`, and `formattaTesto` prints it after the header and stops there. `stima` comes from the figures. Tests should cover an employee hired mid-year with no saved months, which should give an estimate limited to the months of employment. They should also check that a record not employed in the year gets the exclusion line and no amounts, and that the reserve salary applies only when the record lacks one.